The windows refuse a bad array size N or an unplain file/observatory name part in several different ways. Window 3 shows its message and returns quietly, while windows 1 and 2 throw. Each window also keeps its own copy of the same checks and message text. One consistent refusal is wanted in every window, so the same bad input always gets the same message, caption and focus.

Today FormModel::RecreateArrays returns false after showing "Задайте правильно данные" through RefuseBox, and NamePartsAllowed shows the bad-name message and returns false. Window3 checks these bools and returns. Window1 and Window2 ignore both helpers. Each has a private static RequirePlainNameParts that throws a Refusal, and each calls Store.RecreateFromText itself, Window2 with the message written inline. Window1 also holds a local kSetDataRightMessage constant. So the same refusal exists three times and follows two mechanisms.

I will make FormModel::RecreateArrays and a static FormModel::RequirePlainNameParts throw. That lets AddButton's catch show them once, as it already does for Refuse. The boolean, message-showing style would push the other windows back toward early returns and duplicated handling. kSetDataRightMessage moves next to kWrongDataMessage in the header. Window1's local constant, both windows' private copies, RefuseBox and the RefusedBox alias all go away. Window3's call sites drop their early returns.

One edge to keep in order: a failed N must still keep the old arrays. In Window2 and Window3 the throw must come before Count1 and friends are reset. Tests should pin three things. A bad N refuses with "Задайте правильно данные" and focus on the N box, and the counts stay unchanged. A bad name part refuses before any file is touched.